Sheet moves and deletions in the binary (xls) book can leave a workbook in a state spreadsheet programs dislike or reject. After a move, a hidden sheet can end up as the active, selected tab. A delete can remove the last visible sheet, leaving only hidden or very hidden ones, and such a file won't open. And the first tab the tab bar shows is not adjusted, so after a delete it can point at the wrong sheet or past the end of the list. Moves and deletes should keep the active sheet visible, refuse to delete the last visible sheet, and keep the first shown tab on its sheet.

Today moveSheet ends by calling setActiveTab(activeSheet()). Whatever sheet now sits in the active position gets selected, even if it is hidden. So moving A, the active sheet, from 0 to the end lets hidden B slide into place 0 and become active. delSheet already re-homes a hidden active sheet through nextVisibleSheet. moveSheet should do the same: if the sheet at the active position has a nonzero (state & 3), hand activity to nextVisibleSheet. I also bounds-check the index before reading _boundSheets.

For deletion, the only guards today are against an out-of-range index and removing the last sheet. I want one more: if the target is visible, delSheet fails with "a workbook must contain at least one visible worksheet" when it is the only visible one. The counting helper, visibleSheetCount, stops at a limit. Here I only need to know whether at least two are visible, so I pass 2 and don't walk the whole list. Deleting a hidden sheet stays allowed whatever the count. Next is _window1.itabFirst. Removing a sheet before it shifts it down by one, and it is then clamped to the last index so it never goes past the list. setSheetState already resets it to 0, so hiding sheet 0 there makes firstTab report 1 afterwards. That probably happens through the later renumbering, and the test checks it with an assert.

The XML book has the same first-tab problem with workbookView firstSheet, so each view with that attribute set gets the same decrement and clamp. Tests pin four things down. Moving A past hidden B makes index 1 active and selected only there. Deleting C fails when A is hidden and B very hidden, and the sheet count stays at 3, while deleting hidden A succeeds. The first tab follows through two deletes. For the XML book, firstSheet goes from 2 to 1 to 0.